Sending the MDF-e email fails on slow connections. Each attempt has only a few seconds in total, including uploading the PDF and XML, so a slow but working link never finishes and every retry fails the same way. Slow uploads that keep moving should be able to use the whole minute the send is allowed. A server that goes silent should still end an attempt quickly, and no attempt should run past that overall minute. The choice of SMTP security from the SSL and TLS settings and the port should also be pinned by tests.

Today `TentativasEmail` gives each attempt `tempoLimiteSegundos` of 4, connection included, and the overall 60 seconds only stops new attempts from starting. A running attempt can still go past it. A large attachment on a slow link cannot fit in 4 seconds, so raising that one number is tempting. But then a server that accepts the connection and goes quiet would hold each attempt for the full limit. I'd rather separate the two cases. A new `tempoSemProgressoSegundos` goes to libcurl as a low-speed limit of 1 byte per second, so stalling ends the attempt. The whole-attempt limit rises to 60. Before each try, the loop clamps that limit to the time left in the total, rounded up and never below 1 second, because zero probably means no timeout to libcurl. `EnvioSmtp` gets the matching field.

The test fixture fills `contexto.tentativas` by position, so the new member shifts everything after it. It has to become six values: a 2-second connection, 5 seconds without progress, a 2-second attempt and a 4-second total. That keeps the tests short. I also want the security choice tested directly. It is a file-local helper today, so I'll move it into the header as `SegurancaDoEnvio` and keep its logic unchanged. The table should cover SSL with port 587 giving STARTTLS even when TLS is off, and SSL on 465 or 25 giving TLS from the first byte. With SSL off, the TLS flag gives STARTTLS on any port, and both flags off give none.